The catalogue-check export and the item-mapping reader each handle CSV in their own way. The export quotes fields through a small private helper. The mapping reader has its own splitter and decoder, and it can only report one kind of malformed row: a quote that is never closed. Text after a closing quote is silently kept, and so is a row with too many fields. I want one shared, consistent treatment of CSV for both writing and reading. Malformed rows in a mapping file should be left out and reported as problems, so users can trust what the file says.

Right now toCsv writes the heading as raw UTF-8 with a bare newline. It then builds each finding's eleven fields and passes them through a local csvField. That helper quotes a field when it contains a comma, a quote, LF or CR, and doubles any embedded quotes. Elsewhere, the mapping reader has its own forEachRecord loop. It takes whatever follows a closing quote into the field and quietly drops fields past kMaxFields. So writing and reading follow two separate sets of rules, and the reading side hides some errors. I'm moving both into a shared csv module that can append a record with a chosen line end and read records with named errors. Messages for an unclosed quote, text after a closing quote and too many fields go into texts.

For the export, I'll split the heading on commas and append it as a record, so it goes through the same quoting as the data rows. This works only because the heading's column names contain no commas; if one ever did, the split would break it. Each finding then becomes a single appendRecord call with LineEnd::Lf. That keeps the LF line ends the export already uses, so existing output should come out byte-for-byte the same, assuming the shared quoting rule matches the old one. I need to check that it still treats exactly comma, quote, CR and LF as the characters that force quoting.

Tests should pin the exported bytes for three cases: a field containing a comma, a field containing a quote, and a field containing a newline. They should also check that the heading line is unchanged. On the reading side, tests should cover each malformed case, check that the bad row is left out, and check that the problem is reported with the line it starts on.